The overwrite test for existing listings (ask, keep or replace) writes a large listing for the text and CSV formats, big enough to reach the disk in several pieces. The HTML case does not: it renders a tiny fixed listing. So nobody checks that a large HTML page is written out whole, or that an existing file is kept intact when the user declines. The HTML case should use the same large listing so all three formats are tested the same way.

In WriteAsksKeepsOrReplaces, the text and CSV branches write `many`, which is 3000 copies of a.jpg, through WriteTextListing and WriteCsvListing. The comment says that size is chosen so the output reaches the disk in several pieces. The HTML branch instead calls the fixture's Render helper with no listing. That helper builds its own small listing, so the expected page is only a few lines, including the escaped `&lt;b&gt;&amp;[@DNAME@].gif` entry. A write that stopped after its first piece, or that clobbered the old file during a declined overwrite, would go unnoticed for HTML.

I'll have the HTML branch call RenderHtmlListing directly with `many`, the Trip folder, "index.html", `settings_`, `lists_`, the template under `program_`, and `messages_`. The outcome is then compared exactly as in the other branches. The expected page becomes the template's "a" line, then one "a.jpg" line per file (3000 in all), then "z". I build it in a loop rather than as a literal. I still need to confirm that the template the fixture puts at program_/"template" expands to exactly that, with CRLF endings. The escaping case drops out of this test, so escaping is probably covered elsewhere, but I should check. The rest of the test (asked, failed, folder-in-the-way, and keeping `old` with its CR, high bytes and NUL) then applies unchanged to HTML with a multi-piece write.